Choosing the open register file as the output of a PDF, CSV or picture export overwrites the register. The save dialog's "replace?" confirmation and the command line's `-o` option do not prevent it, and that data is lost. Any output aimed at the register, including a different spelling of the same path, should be refused with a clear message naming the file. The register must stay untouched and unmodified.

Today the GUI's PDF commands (the File menu's D item and the list preview's PDF button), CSV export, and the CLI's print, print-list, render and export all write wherever they are told. The save dialog's own overwrite prompt only asks whether to replace an existing file. It does not know that the file is the register. So one confirmation turns the register into a PDF. I want one place that decides whether two paths name the same file. It should resolve relative parts and links through the canonical path, and fall back to the absolute path when the output does not exist yet. Comparing strings alone would miss "./self.TAV" against "self.TAV". An empty path never matches. Each command checks this before it loads or writes anything. The CLI reports a usage error with exit code 2, and the GUI shows the error "%1 は示名条データのファイルです。別のファイル名を指定してください。". The text lives once on RegisterDocument so every caller gives the same message.

The tests should pin down several things. In the PDF window test, both PDF paths show exactly that error text, the register's bytes stay the same, and the document does not become modified. CSV export gets the same checks on the error text and the register's bytes. The CLI test runs each command once, some with the same spelling and some with another spelling of the register path. It checks code 2, the message on stderr, and unchanged bytes, even when export is given --force.